The File menu's Convert command does nothing and only reports "Not available yet...". Users need it to reformat NC files for another machine control. Running a conversion means clearing whatever is loaded without asking, opening the chosen file as if it came from the Open dialog, and reusing or setting the drawing colors last picked for toolpaths and wireframes. Wireframe files that open and yield points should also be remembered in the recent-files list, as other opened files are, so they can be reopened quickly.

Today the open commands keep their color chooser private. openFile fetches or creates the ColorDialog1 through window.dialog with a factory lambda inline. The dialog holds m_toolpathColor and m_wireframeColor and exposes them only through choose(). The only public entry point for opening by name is openNamedFile, and it tags the open as OpenedFrom::CommandLine. openWireframe reports the point count and then shows what was read, but never calls window.noteRecentFile. The Convert command probably needs to open files itself and to read or preset the last colors, so these internals have to be reachable from outside.

I'll pull the dialog lookup into a colorDialogOf helper so openFile and the new accessors share one instance. I'll give ColorDialog1 a lastColor(bool wireframe) that returns a reference to the right member, which lets setLastOpenColor assign through it. That seems better than adding a pair of setters and getters per color, or letting the converter build its own ColorDialog1, which would drift from the one Open uses. openChosenFile mirrors openNamedFile but passes OpenedFrom::Dialog. That way a converted file is treated like one the user picked, not a command-line argument. In openWireframe I'll record the recent file only when count > 0, so an empty or unreadable file is not listed.

Elsewhere, the close-command code needs a public clearLoadedData that skips the confirmation, and the menu table needs Convert1Click in place of notAvailableYet. Tests should pin down three things. A color set through setLastOpenColor comes back from lastOpenColor for the same kind and does not leak into the other. A wireframe file with zero points stays out of the recent list. openChosenFile resolves relative paths to absolute ones.